The main window never hooks up the energizer voltage log. Battery and output voltages are not recorded while the application runs, and an operator has no way to open the voltage diagrams. The log should record all the time, whether or not the diagrams are open. It should mark the points where the gateway's data stream stops or starts again, so gaps are not drawn as real readings. Battery and output diagrams should open from a "Voltage diagrams" entry under the Service menu. Fence alarms raised by a gateway should also end up stored in the alarm log's database table.

Today the main window builds its trees, views and logs, then the TW unit, then the device units. In createDeviceUnits the ControlUnit's writeAlarmLog is queued to AlarmLogWidget::addRecord. The timer tick is routed to the window, the TW unit and the control unit. Nothing creates a VoltageDiagrammsDlg, so ControlUnit::writeVoltageLog has no receiver and the voltage readings go nowhere. The alarm log and the user action log also get no tick. If they batch their writes and flush on afterTimer, which I take to be likely, a fence alarm record may never reach the database. I need to check how each of them uses its tick.

I want a single dialog owned by the window and created at start-up in its own createVoltageLog step, not built on demand when the menu is used. A dialog created on demand would record nothing before the first time it is opened. The menu entries belong in that same step. The Service menu may already exist, so I look it up by the object name menuService and create it only if it is missing. Under it go a Voltage diagrams submenu and Battery and Outputs actions, each with an object name. Both actions go to one slot, showVDiagramms. That slot picks the diagram type from sender() and calls setDiagramType with g_energizerModel. When it is called directly there is no sender, so it falls back to the battery diagram, which is an acceptable default. I will expose the dialog and both actions through accessors so tests can reach them.

The wiring needs the control unit, the fence client and the timer unit to exist, and they only exist after createDeviceUnits. So the signal connections go into a separate connectVoltageLog that runs near the end of the constructor, after the default TW tree is built. The voltage log's tick connection is made there as well, which makes it the last receiver of the tick. That keeps it behind the units that produce the readings in the same tick. In createDeviceUnits I also add the alarm log and the user action log as tick receivers. I move the writeAlarmLog connection below the tick connections so the block reads as one place.

Check points mark where the stream breaks. A separate slot, voltageLogLinkStatus, listens to the fence client's commStatus. It writes a check point on Connected, where the stream begins again, and on HeartBeatTimedOut and ConnectionClosedByServer, where it breaks off. Every other status is ignored, so it does not produce stray marks. The destructor also writes a check point, guarded on the pointer, before the device units stop, so a clean shutdown is marked too. The slot is private and separate from connectionStatus, so the existing status handling stays as it is.

Outside this file, the header needs the forward declarations, the members, the accessors and the new slot. The dialog itself must provide writeVoltageLog, afterTimer, writeCheckPoint, setDiagramType and the two diagram type values, and that needs a look. The timer unit's on/off edge logic is being tidied alongside, with no change in behaviour.

A test should bring the window up against a simulated gateway and raise a fence alarm. It should then wait until the logAlarm table holds exactly one matching row, with source Energ2, reason FenceAlarm1 and info "change status to Critical". Tearing the window down must report no wiring faults, which catches a bad connect in the new wiring. Further checks can confirm that the actions are reachable and pick the right diagram type, and that link drops produce check points.